In the FTP client, Get and Put each open a transfer with the same sequence of steps: reject a remote name that holds a line end, announce the data port and require 200, then send the transfer command with the remote name and require 150. Only the verb differs (RETR or STOR). Because the two copies are maintained separately, they can drift apart in their checks or error text. The opening steps should be defined once and shared, so that any later transfer command gets the same checks and messages. Observable behaviour and error wording should stay as they are now.

Today Get and Put each call refuseRemoteName, build an FtpDataConnection, call the anonymous-namespace helper announce, then send "RETR %ls" or "STOR %ls" through command and throw if the code is not 150. The 150 error text names the verb literally ("RETR remote file %ls failed" or "STOR …"). The two sequences are identical except for that verb. I want one member function, startTransfer, that takes the control socket, the data connection, the verb and the remote name, and does all three steps in order.

It has to be a member of FtpClient, not a free helper like announce. It calls the private command, and data.Announce takes the client itself (*this). That means the header needs a private declaration and a forward declaration of FtpDataConnection. Once Get and Put use startTransfer, refuseRemoteName and announce have no callers left, so they go. The error format becomes "%i %ls remote file %ls failed", with the verb passed in, so the RETR and STOR messages read exactly as before. The command is formatted "%ls %ls" from the verb and the name.

There is one ordering change. The line-end check used to run before the FtpDataConnection was constructed. Now it runs inside startTransfer, so the data connection already exists when a bad name is refused. The rejection and its message are the same, but a listening data socket is probably created and then torn down on that path. I think that is acceptable, though it is worth confirming that FtpDataConnection's constructor has no side effect on the control connection. In Get, the old code reused the local code variable for the final ReadResponseCode. That variable no longer exists there, so it becomes a fresh CuLong declaration, and the 226 check is unchanged.

Tests should pin down four things for both Get and Put. A remote name with CR or LF is refused with the line-end message and nothing is sent. A non-200 reply to the port announcement gives "Unable to set port" with that code. A non-150 reply gives the verb-specific message. A normal 150 then 226 exchange succeeds. The fuzz harness that feeds replies through a socket pair keeps driving these paths.